When a batch would write one of its own inputs, the file that would do the writing is refused with "Cannot create output file" and the cause "it is an input of this batch". Today that decision is made only as each file starts converting, from whatever is on disk at that moment. In a parallel batch, the answer can then depend on the run order and on what earlier conversions have already written. The decision should instead rest on what stood at each output path when the batch was planned, so it does not vary from run to run.

Right now the parallel batch wraps the caller's converter in RefusingSources. Just before each file converts, the wrapper lists the files it would write with FilesWritten and asks SourceFiles::Holds about each path. Holds stats the path, following links, and compares the device and inode with the ids recorded from the batch's sources. So the refusal is decided by the disk state at the moment a worker picks the file up. With several jobs running, and with conversions replacing files at their paths as they finish, that state depends on scheduling. Separately, the command line plans the outputs once to find collisions, and the batch plans them again to chain inputs that share an output.

I want one plan and one point in time. Planning already lstat's every output path to decide how to spell it, so it costs little to also record what sits there. I'll add an `existing` FileId to PlannedOutput and fill it in three cases. A missing path gets nullopt. A path that is not a link gets its lstat device and inode, which are the same as stat would give. A symlink gets SourceFiles::IdOf, which follows the link and yields nullopt when the link dangles. FileId moves out of SourceFiles to namespace level so PlannedOutput can hold one. OutputFiles::Of then returns the whole PlannedOutput rather than just its spelling, and PlanOutputs simply pushes what it gets back.

From the plan, WritingOverSources builds a SourceFiles once and marks every input that has at least one planned output whose `existing` the sources hold. To allow that, Holds gains an overload that takes an optional FileId. The string overload becomes a thin wrapper that calls IdOf, which lets the per-path check inside RefusingSources keep working unchanged. ParallelRun::Convert takes the planned outputs, computes both earlierSameOutput_ and writingOverSource_ from them, and for a marked input calls RefuseSourceAsOutput instead of the converter. That helper sends the same ShowError with the same texts and returns false, so failureStops still applies as before. RefusingSources now calls it too, so the two paths cannot drift apart.

I could have kept the wrapper and only had it stat earlier, but that still leaves two plans and two looks at the disk. Passing the plan through is what makes the collision check and the refusal agree. The command line's PlanWithoutCollisions now returns the plan it built, or nullopt once it has printed collisions. It returns an empty vector when no input has exclusive outputs, and in that case the batch plans for itself. RunParallelBatch plans only when plannedOutputs is empty; an empty batch, or one with no outputs, just plans to nothing. RunParallelBatch no longer wraps with RefusingSources. Whether other callers, such as a dialog-driven batch, still rely on that wrapper needs a look before I decide whether it stays.

On edge cases, a path the batch itself creates later was absent when planned, so it is never mistaken for a source. A symlink that points at a source counts, because the link is followed. A dangling link counts as absent. If a file appears at an output path after planning, it is no longer caught at conversion time by this route. That is the intended trade: decide once, from the planned state.

Tests should cover several cases. In a parallel batch where one input's output is another input's source, the writing input should be refused with the same message for any job count. The input whose source it is should still convert. An output that is a symlink to a source should be refused, while a dangling symlink or missing path should not. The command line should hand its plan to the batch, and the batch's chaining of shared outputs should behave as before.